On a tablet the chat screen stands in the middle column, like the lists do, but its bar title does not line up the way a list's title does. A list's title starts where its rows' texts start. The chat's title instead lines up with the message bar's buttons at the foot of the column, and those buttons sit nearer the column's edges than the message bubbles. The title should start where the other side's bubbles start, so the chat reads like the other screens.

Today alignBarWithContentColumn measures the column through drawnEdges. That function walks every visible subview of the content and widens minX/maxX to the texts and pictures it finds. It already skips hidden views, nearly transparent ones, and the empty-state notice. It does not skip the message bar, so the bar's buttons set the left edge, and the title follows them rather than the bubbles. The cause is that the walk cannot tell a strip that is for writing from the text that is for reading. I could skip a concrete send-bar class inside drawnEdges, but that ties the general controller to the chat. I'd rather have the base class offer a virtual writingStrip() that returns nullptr by default. The chat controller overrides it to return sendMessageView_. drawnEdges then takes that pointer and passes it down the recursion, so the strip and everything under it are left out.

In the edge cases, other screens pass nullptr, which matches no subview, so their behaviour stays as it is. The chat with no messages in sight probably still needs a look, because once the bar is skipped little may be left to measure. The tablet chat test should send a couple of messages, open the chat, and check that the title label's minX is within a point of an other-side bubble's minX. It should also keep the existing checks on the bar's edges.